The JSON report does not show how the disc compares with its master's CUE sheet when one is given with --expect. It should report whether the disc matches that sheet and list each difference: track, field, index, expected value and read value. Scripts can then check a disc against its master without parsing the text report.

Today json_report writes the drive, the findings and the rest of the disc_report, but nothing for the new optional expect result. So a JSON consumer sees only expect_mismatch findings, and those carry no clear verdict. I'll add an "expect" key. When no sheet was given it is null, the same way "drive" is null when absent. When a sheet was given it is an object with the file, the match() verdict, and an array of mismatches.

Each expect_value is a variant of monostate, string or int64_t. I'll visit it and map monostate to JSON null, and pass strings and frame counts through as they are. Optional track and index go through or_null, so a disc-level mismatch has a null track. I'll leave the per-track rows out, since they are a view for people and the text report already shows them. A test should pin down: null when --expect is not given; match true with an empty array; a string ISRC mismatch; an index mismatch with int values and a null read.